Commands an operator runs beside the service need the database connection settings from an .ini file. Today the only way to get them also checks the client library and rewrites the DATABASE section, and that must not happen while the service runs. They need a read-only way to get the same values.

According to its comment, LoadDbParams is the program-start path. It checks the client library, reads DbName, User, the packed Password and Charset from section DATABASE, and writes them back. SetDbParams and GetDbParams only store and return parameters. A side command therefore has no way to learn the parameters without repeating the read logic or touching the file the service owns. I'll add a free function that takes the .ini path. It reads the four keys with the same defaults (kDefaultDbName, kDefaultUser, kDefaultPassword, kDefaultCharset) and returns a TDbParams. It writes nothing and sets no global state, so the caller decides whether to call SetDbParams.

The password is the subtle part. A value that starts with kPackedPrefix is unpacked with UNPACK_STR after the first six characters. I need to confirm the prefix really is six characters long, or better, use its actual length. A plain password must come back unchanged. The declaration goes next to LoadDbParams in the header. Tests should cover absent keys giving the defaults, packed and plain passwords, and the file being left byte-for-byte unchanged.